When the database server drops out partway through a collective transaction press, the window behaves badly. It stops, but every row it never sent is counted as failed. The user is then shown a database error naming a lost connection, even when the real cause was a server that did not answer or a connection that could not be made. A server that stays silent also does not always stop the press. The rest of the press can keep trying to reach a server that is gone.

What is wanted: rows that were never sent are reported as not yet processed, and pressing again sends them. The program's own messages about the server should appear with the counts, in the same box. Only a statement the server actually refused should get a separate error box.

Today Validasi loops over the ticked rows. After each row it checks whether r.notKnown is set or whether r.error equals the lost-connection, no-answer or cannot-connect text. If so, it adds the remaining count to tally.failed, sets firstError to connectionLostText when empty, and breaks. This has three problems. Unsent rows are counted as failures. The message can name the wrong cause. Any non-empty firstError always ends up in Messages::dbError, even when it is one of the program's own texts. The stop test is also a hand-written copy of a list that other runs keep separately. The new silent-server text is missing from it.

I will use the shared stopsRun predicate on ServiceOutcome::serverError(r.error), so this window stops on the same causes as the fee run and the payment runs. The remainder goes to tally.notProcessed, which tally.endText probably words through notProcessedText; that still needs a check. firstError is left as the row's real message.

For the end message, isOwnServerText tells me whether firstError is the program's own wording. If it is, I append it to the counts text and skip dbError. Otherwise it keeps its own box, with the failed count added when any row failed. I also open a DbAction scope across the loop, so that once the server is not reached, later statements do not open a connection again.

A test should cover three cases:
- A lost server after the first of several rows leaves failed at one and notProcessed at the rest.
- No dbError box appears for own texts.
- A refused statement still gets its own box.